A simple copy or exact copy of a very large source tree, with millions of files, reads the whole source into one in-memory list before the copy starts. Memory then grows with the number of files and has no limit, so huge backups can slow down badly or run out of memory. When a single-source copy would need more than a modest budget for that list, it should run in bounded memory. Totals, progress, warnings about unreadable folders and exact-copy removal of obsolete entries must all behave as they do now. The budget should be adjustable through the environment variable QV_SOURCE_LIST_BYTES.

Today ReadSourceFiles walks every source with ReadFolder into m_sourceFiles and builds m_sourceTotals along the way. copyPass then loops over that list by index. For each entry it calls makeRoom, asks obsoleteAt(i) when deciding what is obsolete, builds a PendingCopy with item = i, and hands it to addToPass. An exact copy into a destination that already held files also builds a StatLookahead indexed over m_sourceFiles.size(). The whole design assumes that a complete, indexable list exists, and that list is the part whose memory grows without limit.

The copy pass reads the list only once, in order. So for simple and exact copies I don't need to keep the list. I can scan once for totals and progress, then list the tree again, a window ahead, while the pass runs. I'll give ReadFolder a keepAtMost byte budget and have it report whether it kept the list. If it didn't, I set m_sourceStreamed. sourceListBudget() reads QV_SOURCE_LIST_BYTES with strtoull and accepts the value only when the whole string parses. Otherwise it falls back to 8 << 20. Only DoSimpleCopy and DoExactCopy pass mayStream through runMode, and only with exactly one source. The other modes probably index the list or go over it more than once, so their default stays SIZE_MAX and they never stream. I considered a disk-backed list instead, but re-listing through a SourceStream reuses the reader, filter and stop flag and needs no temporary storage.

In copyPass I'll pull the per-entry body into a lambda that takes a path, info and item index. The existing indexed loop calls it, and so does a streamed loop over SourceStream::next. Streamed entries get item -1. The lookahead is skipped when streaming, because it needs the list's size and random access. obsoleteAt has to change from taking an index to taking a path and an isFolder flag. The obsolete-detection code elsewhere then has to learn, for each open folder, which names the pass handed out, because producedBySource can no longer look them up in a list.

The tree can change between the scan and the re-listing, and that is the hard part. Folders the scan could not read go into the stream's passOver so it skips them the same way. If a folder becomes unreadable only during the stream, I push it onto m_unreadableFolders. I also protect its destination with obsoleteProtect, so nothing under it is deleted as obsolete. Its warning goes in through workers.add, so it appears in its place among the copies. A streamed run may legitimately have an empty m_sourceFiles, so the "source has no files" error must fire only when nothing was streamed either.

m_sourceStreamed has to be reset at the start of each ReadSourceFiles call. With one source the loop assigns it once. With several sources keepAtMost is SIZE_MAX, so ReadFolder probably always reports the list as kept and the flag stays false, but that return value is worth checking. In the header, ReadSourceFiles and runMode get default arguments so their other callers are unchanged.

A test should set the budget at 0 and at a small value and compare the run against an unlimited one. Totals, skipped special files and unreadable folders must match, and the stream must hand out exactly the full list's entries in the same order. The tree should include filtered entries, folders that become empty under the filter (dropped or kept), leftover temporary copies, fifos, symlinks and an unlistable folder, and the test should run with one thread and with several.